The keys-and-mouse help dialog is always in Japanese, even when the interface runs in English, although every row already has an English wording. It should come up in the player's language, with an English title in English, while the test checking the dialog still passes.

Today `keyHelpText()` builds the dialog from `keyJa` and `whatJa` only. The shell shows it under the fixed title 操作方法, so an English user gets Japanese even though each `kKeys` row carries `keyEn` and `whatEn`. The dialog's language should follow the interface language, so I give the function a `bool japanese` and let the caller pass `i18n::japanese()`. That keeps the key table free of i18n state. The English rows use the same separator and are converted to CP932 just like the Japanese ones. Two English rows point to menu items by their Japanese labels, so I reword them to name the items in English, which probably matches the translated menus.

The test in this file searches the dialog for `keyJa` + separator + `whatJa`, row by row, in order. It now has to ask for the Japanese text on purpose, so it calls `keyHelpText(true)`. A matching check in English would cover the new branch too.